Forms have no keyboard handling of their own. Tab order is handed to the desktop toolkit's chain of child widgets, so it depends on which controls happen to be real widgets. User controls never see key presses. Space and Enter on a push-button user control do not click it. Enter cannot press a default button.

Forms should own keyboard behaviour. Tab and Shift+Tab should step through the visible, focusable controls by TabIndex and wrap around. The focus control should get its keys. Push buttons should click when a key is pressed and released. Enter should press the default button, except in a multi-line text box.

Today the Form class only tracks focusControl_ and routes mouse events. The backend's SyncControls collects the windowed controls, stable-sorts them by TabIndex and chains them with setTabOrder. That ordering is rebuilt on every sync. It lives in the Qt layer, so the simulation platform and the tests cannot check it. It also knows nothing about visibility, and it judges whether a control takes focus by its kind alone. Nothing on the form side receives keys. A push-button user control therefore has no keyboard click, and there is no notion of a default button.

I will move the policy into Form. TabOrder() collects the controls that are Visible() and TakesFocus() and stable-sorts them by TabIndex, so equal indexes keep their order on the form. MoveFocus(FocusStep) steps through that order and wraps. From no focus, or from a control outside the order, it goes to the first control (Next) or the last (Previous). KeyEvent does four things:
- Tab without Ctrl or Alt moves the focus on key down and is swallowed on key up.
- Every other key is forwarded to a focused UserControl.
- On a push button, only Space and Enter matter.
- Otherwise, Enter going down presses defaultButton_, unless the focus is a multi-line text box, where Enter means a new line.

A push button must click on release, not on press, and only if the same key went down on the same control. keyPressedOn_ and pressedKey_ record that press. SetFocusControl clears keyPressedOn_ whenever the focus changes, so the release cannot click a button the focus has since left. The click happens after the control's own KeyUp has been forwarded, which matches the described ordering.

In the backend, the setTabOrder chain goes away and focusNextPrevChild defers to the form. Line edits and push buttons must hand Enter and Space to the form instead of acting on them natively, and an auto-repeated release must not count as the real one. Tests on the simulation platform should pin down:
- the tab order, including skipping labels and placing equal indexes in form order;
- wrap-around in both directions;
- the Ctrl+Tab exclusion;
- the order of KeyDown, KeyUp and Click on a push-button probe;
- no click after the focus moves between press and release;
- Enter reaching the default button, and not doing so from a multi-line text box.